Animated GIF exports are much larger than they need to be. Every frame carries its own full 256-colour table. A frame is cut down to its changed region only when its palette matches the previous frame's, and that region is worked out from palette indices, not from the colours shown. Fades and palette shifts therefore write the whole screen again on every step. I want GIFs that come out markedly smaller but look and time exactly the same. I also want to be able to measure how large a GIF would be, for example to compare export settings, without writing a file to disk.

Today the writer scales each screen into palette indices and tries to shrink a frame only when its colours equal those of the frame before. In that case changedRect compares index bytes to find the smallest rectangle. Every frame is then written with a local colour map of 256 entries built in writeOldest. The one saving for fades is reuse: a frame with the same rectangle and the same indices as the last one reuses its compressed stream, but it still carries a full table and, after a palette change, the full screen.

The waste comes from measuring change in indices instead of colours. During a fade the palette differs on every step, so no rectangle is computed at all. Two indices that happen to hold the same colour also count as a change. On top of that, a 256-entry table is paid for on every frame. What matters to a viewer is the RGB on screen, so change has to be judged by the colours the pixels show.

My plan is to give the file a global colour table, taken from options.palette when the caller sets one (the movie code will pass the full-fade palette) and otherwise from the first screen's colours, handed to open(). Encoding moves into encodeGifFrame on a worker thread. It compares before and after by colour, finds the rectangle, and picks the smallest of a few encodings: the global table or a local one with only the colours used, and unchanged pixels either kept or made transparent. writeOldest then only writes what comes back: the rectangle, an optional local map, the transparent index and the code blocks. I drop the old stream-reuse trick because each frame's encoding now depends on its own before and after. Screens become shared_ptr to unscaled pixels plus colours, so the lambda can hold the previous screen without copying it, and the scaler is passed to the encoder by reference. Screens that look the same, even with different indices, just add their delay to the last queued frame. That needs the queue's back to exist whenever m_canvas is set, and it does, because both are updated together in put.

For edge cases: DISPOSE_DO_NOT has to stay, because transparency and rectangles are worked out against the picture left by the previous frame. A transparent value below zero must map to NO_TRANSPARENT_COLOR. An empty local table means passing a null map so the global one applies. The encoder reports running out of memory as an empty optional, which writeOldest must turn into a failure. The GifMakeMapObject call for the header can fail and must be checked.

For measuring size, a Sink holding an optional FILE and a byte counter becomes giflib's UserData. With an empty path no TemporaryPath is made, appendBytes counts bytes without writing, finish skips the flush, close and commit, and the destructor closes only a real file. finish also switches to a GifEnding from the clock that gives separate previous and last delays, so the clock code needs matching changes. The header file, the movie-writing code and the build list for the new encoder source also need updating.

Tests should check that a counting writer reports the same byte count as the file a real writer produces from the same screens. Decoding the GIF should reproduce every screen's colours exactly, including across a fade and with transparency. A screen that differs only in indices of the same colours should merge into the previous frame's delay, the total of the delays should still match the timeline, and a fade export should come out smaller than before.